The loader benchmark times the 4 KB-page floor inside the same loop as the large-page floor and the load, just before them on every iteration. The small-page buffer seems to leave memory fragmented, which makes the next large-page buffer slower to obtain and inflates floor_ms and the load figure. The large-page floor and load should be timed free of that interference, while floor_4k_ms is still reported.

In BM_LoadObjModel, each iteration of the state loop first times read_and_scan(path, false) into floor_4k_total. It then times read_and_scan(path, true) as the floor, and then the load. So every large-page floor, and the load that follows it, comes right after a 4 KB-page buffer has been allocated and released. My guess is that this leaves memory in small pieces, so the large-page allocation takes longer to satisfy. That would bias floor_ms, and through it the ratio, and perhaps load_ms too. Reordering within the iteration would only move the interference onto the next iteration's pair, so I take the 4 KB measurement out of the loop entirely.

After the timed loop, I run a second loop for state.iterations() times that only times read_and_scan(path, false) and adds to floor_4k_total. That keeps the repetition count the same, so any averaging downstream of floor_4k_total probably still holds, though the code that uses it is worth a quick check. The header comment that describes floor_4k should say that it is timed after the pairs of floor and load. Because the extra loop runs outside `for (auto _ : state)`, it doesn't count toward the manual iteration time. A check should confirm that floor_4k_ms is still reported and is nonzero, and that floor_ms no longer rises relative to the load.